The group tests share one support header and namespace, and the simulated device that a group sees is a separate scoped object that has to be alive around each group run. A run can therefore depend on whatever device object happens to be in scope, and reading the device calls a run made means going back to that object. The group runner should instead take the device profile for each run directly. The operating-system group tests should follow this form too, stating explicitly that they run with no device profile, while their report expectations stay exactly as they are.

Right now the OS group tests include the shared support header, pull in the groups14 namespace with a using-directive, and call RunGroup<CTestOS>() with no arguments. They never set up a simulated device. They stage registry values with CStagedMachineKey, point the system drive at a temporary directory with CTempDir and CSystemDrive, and write DAZIRAVAZ.INI with WriteFileBytes. In the other group tests, the device comes from a CSimDevice object that lives in the same scope as the RunGroup call. That is the coupling I want to remove. What a group run sees should come from the call itself, not from a neighbouring object.

The runner is moving to a form that takes the profile text as its argument. The BIOS, General and drivers tests now build a profile string and pass it in. The General test no longer asks the device object for call counts. It reads the calls recorded on the report and checks that none of them starts with "TivGetKeyCfgStringW(". For the OS file, the matching change is to pass an empty profile to every RunGroup<CTestOS> call. That covers the tree-and-registration test, the absent and keyless INI cases, the drive-C fallback, the registration failures, the unterminated-value case, the missing-key case, and both ProductName cases.

I could have given RunGroup a default empty argument so the OS file barely changes. I prefer every call site to say what device it runs against. An empty string says plainly that this group needs no device values. A defaulted parameter would let a test silently run against no device when it meant to supply one. A separate zero-argument overload would have the same drawback.

The empty profile has one edge I need to be sure of: what the simulator does when no values are defined. I expect the OS group never asks the device for anything, so it should not matter. Probably any query against an empty profile would fail instead of returning stale data, and that is what I want. But I should look at how the runner installs an empty profile to confirm that nothing from an earlier test's profile carries over. Before, an earlier CSimDevice was scoped and destroyed, so leakage could not happen that way.

Dropping the using-directive means every name the OS tests use has to resolve through the two new support headers: CReportOutline, CReportTest, CStagedMachineKey, CTempDir, CSystemDrive, WriteFileBytes, ErrorText, GetRuntimeIniPath and RunGroup. I still need to check where each of these now lives, whether in one of the new headers, the global namespace or the group's own headers. I also need to check that kCurrentVersion and the file's local helpers in the anonymous namespace still compile without the groups14 qualifier. The other group test files have to get the same header switch, and the old header can go once nothing includes it.

The tests should keep their current content. The expected line lists, Section results, status and format strings, the Product ID failure carrying ErrorText(0), the 259-character owner value coming back whole, and the drive-C path all stay unchanged. If they all pass with an empty profile, that shows both that the new runner signature behaves the same for a device-free group and that the header move left nothing unresolved.